Opening the map picture list freezes the UI when a picture has no usable cached thumbnail. Each such picture is decoded in full on the UI thread before the list appears, and large maps make this slow. The list should show at once, with those pictures labelled by name. Their thumbnails should fill in when ready, or show the failure icon if the picture can't be read.

Today loadPicList walks every CEmapPic. If the thumbnail named by MapEditRules::ThumbnailName is missing from m_thumbNames or fails to load, it falls back to image.load(pic.localFileName) right there on the UI thread, then scales with mapThumbOf. A full-size map can be large, so that fallback is the stall. The cached-thumbnail path is cheap and can stay synchronous. I only want to defer the fallback. Those items get added with their name and an empty icon, and their id and path are gathered into one batch. A single QtConcurrent::run decodes the batch with MapPictureLoader::Decode and makes the thumbnails. A QFutureWatcher then applies the results on the UI thread by finding each PicListItem by picId. One batch keeps it simple, and it avoids a watcher per picture.

loadPicList can run again before the decode finishes. A generation counter lets stale results be dropped instead of painting over a rebuilt list. A null decode result goes through showMapPicture with an empty QImage, so the failure icon still appears, just later. The header needs a signal so callers and tests know when thumbnails have landed.

The test should pin down three things. Right after loading, the zone item has a null icon and its name. After the signal fires once, it has an icon that isn't the failure icon. With the source picture deleted, the failure icon appears eventually, so that check needs QTRY_VERIFY.